The CSV reader does more work and holds more memory than it needs to. Every row is scanned once to find where it ends and is copied into a buffer of up to the row limit. A library then parses it a second time to split and unquote the fields. This costs throughput on large inputs and keeps an external dependency for a small job. I want rows read in one pass in constant memory, with the same treatment of byte-order marks, line ends, blank lines, trimming, over-long rows and unclosed quotes. The RFC 4180 quoting rules should be stated explicitly.

Today `read_row` walks the bytes to find a line end outside quotes, tracking `state_`, counting lines through `count_line`, and appending the row into `row_`. Only then does `finish_row` hand `row_` to libcsv via `csv_parse`/`csv_fini`, and `on_field` copies each of the first `kMaxFields` fields into `row.fields`. That design exists so an over-long row can be skipped without being held. The price is that every row is parsed twice and stored twice. `row_` can also keep up to four times `max_row_` of capacity, and the class needs a destructor for `csv_free`.

The obvious alternative is to feed libcsv the stream directly. That would lose the bound, because libcsv grows its own field buffer for as long as the field runs, and nothing lets me cap it. So I'll write the splitting and unquoting into the same state machine that finds the row end. `start_row` resets the row and records `row.line` and `row.last_line`. `end_field` stores a field only while the row isn't too long and `row.count` is under `kMaxFields`, and beyond that it only counts. `row_bytes_` counts the row's bytes, line end included, against the limit. `kept_length_` lets trailing blanks of unquoted text be dropped with a resize rather than a second scan. `content_` marks a blank-only line to be skipped. The `csv.h` include, `parser_`, the callbacks, `row_`, `last_byte_line_` and `quote_line_` all go away. The build files probably still link libcsv and need a look.

Several edge cases need care. A doubled quote inside quotes becomes one quote. Text after a closing quote stays in the field, which `kQuoteInQuoted` has to handle. A CR at the end of one block followed by an LF at the start of the next must count as one line, so `after_cr_` has to survive `fill`. An over-long row must keep being scanned for its end, without storing anything, after it passes the limit. A quote still open at end of input marks the row unclosed. The `kKeptCapacity` shrink of large field strings stays.

Tests should cover quoted fields with embedded commas, line ends and doubled quotes. They should also cover text after a closing quote, trimming of unquoted fields only, and blank and blank-only lines being skipped. Beyond that, they need a BOM, a CRLF split across reads, and line numbers for multi-line quoted rows. Finally, they should check that an over-long row is skipped and the next row is read, that an unclosed quote at end of input is reported, and that rows with more than four fields are counted correctly.